The rotating message buffers and the API error-name buffer keep text from earlier lookups, so one test's leftover messages can leak into the next. Tests need a public way to empty these buffers and to confirm that they are empty.

Right now GetMessage hands out text in ten rotating 255-byte buffers. gMessageSlot tracks which slot comes next, and gApiErrorNameBuffer holds the last error name. Nothing ever clears these, so state carries over from one caller to the next. Tests that check which slot a lookup lands in, or that expect an empty error name, depend on what ran before them. I'm adding two functions. ResetMessageBuffers zeroes gMessageSlots and gApiErrorNameBuffer with memset and sets gMessageSlot back to 0. MessageBuffersReset reports whether everything is in that state. I use memset over the whole arrays, not just the first byte, so no stale tail bytes are left behind.

The check is strict. It needs gMessageSlot to be 0, the error-name buffer to start with a nul, and every slot to start with a nul. One lookup after a reset should make it return false. I'll declare both functions in the header, next to GetMessage. A test should call GetMessage, reset, then assert MessageBuffersReset is true and that the next lookup uses slot zero again.